NPCs in the base world have no faces of their own. The trader Hesper uses the generic merchant head. The elder uses a head that is painted separately from the other portraits. Other townsfolk either share these heads or have no usable portrait. Each person in the town should show a distinct portrait that fits the NPC screens' portrait panel. These portraits must not appear among the faces offered at character creation.

At the moment MakeBaseRules registers portrait records for two faces per race, the default bres_head34, bres_headunknown and bres_head_merchant. Hesper's texts[0] points at bres_head_merchant. The elder's talk profile elsewhere names bres_headelder, which is painted in the resource world with no portrait record in the rules. Nothing guarantees that every NPC has a portrait record, a matching picture, or one that nobody else uses. I want a single list of per-NPC portrait names, each prefixed bres_npc_, that both the rules and the painter read. Here I append each of those names as a portrait record with flag 0, so none is offered at creation, and I switch Hesper to bres_npc_hesper.

The painting of head34 and headunknown also has to move. It goes into the portrait painter so that each name is painted once. The world file's own Head drawing and its elder head go away, and the elder's profile points at an NPC portrait instead. The test-build includes also need the new source. Tests should check four things: every NPC's portrait id resolves to a record and a picture, the picture matches the size of the panel element with id 288, and no two NPCs share a portrait and no picture name is painted twice.